The row chart has no title or legend naming what it shows. Once several rows can be overlaid, a user cannot tell which section, row or file each curve belongs to. The chart should carry a title with the section and its rows, and each curve should have a legend entry naming its row and file.

At present this readout code only gives "#File = name" for a single row through rowFileText, and it returns nothing when the row has no file. The chart needs two strings. The first is a legend name for each curve, "3: name.1", falling back to just the row number when the row is negative or beyond the file list. The second is a title. For one row the title can carry the file as well, "Section 2, row 1: b.1". For several rows it lists only the numbers, in the order given, as "Section 1, rows 1, 0", because the legend already names each file and repeating them would make the title long. With no rows the title is an empty string.

I put these next to rowFileText and reuse fileNameOf, so the chart code stays free of string building and the logic can be tested without a window. The declarations belong in the header. The row chart widget probably calls both functions. Tests should pin down the singular and plural forms, the empty case, and the out-of-range legend fallback.